Several test files each carry their own loop to find the coil sheet window ("SchedaBobina", visible, among top-level widgets). The sheet test has a private Sheet() helper and the clicks test repeats the same loop inline. The copies can drift apart, and every new test that opens the sheet would need yet another one. There should be one way, on the shared window-test fixture, to get the sheet now on show. Also, the wire gauge test checks its written-back text against TestoCalibro, the same formatting code it exercises, so it cannot catch a wrong gauge spelling.

Right now the sheet test defines Sheet() in an anonymous namespace. It walks QApplication::topLevelWidgets() and returns the first widget named "SchedaBobina" that is visible, or nullptr. The clicks test, in windowInState, does the same walk inline, assigns to form, and then compares form's objectName. That last check would crash rather than fail if no sheet were found, because form could still be null. Both copies say the same thing, so the natural home is the shared fixture, WindowTest, which both tests already build on.

I'll add a static sheet() to WindowTest with exactly the loop Sheet() has. It is static because the question is about the application's top-level widgets, not about one test's window. That also lets the lambda in followsTheConverter call it without capturing test. Then the local helper goes, and every call site uses WindowTest::sheet(). That covers opening the sheet from F2 or CmdScheda, checking that it is gone after Cmdesci, the LabelBobina reader, and pointing test.window at the sheet in remembersItsInputs. In the clicks test, the loop and the objectName compare become a QVERIFY on the assignment. A missing sheet then fails cleanly before qWaitForWindowExposed gets a null pointer. The behaviour stays the same: first visible match, nullptr when there is none. So QVERIFY(!WindowTest::sheet()) after closing still means what it meant.

Separately, the last comparison in wire() is circular. It formats *wire.mm with TestoFilo and compares the result with TestoCalibro(gauge). If the shared gauge-to-text path were wrong, both sides would agree. The thing a person cares about is that the gauge is written back as they typed it. So I'll compare with typed, with one exception. "0000" comes back in the table's own spelling, "4/0", so the expected text for that entry has to be "4/0" and not the typed form. If other aliases exist in the data rows, they would need the same treatment. I should look at wire_data to see whether any typed spelling besides "0000" gets normalised, since that row would now fail.

For testing, the existing scenarios already cover opening, reading and closing the sheet, so those should pass unchanged. The wire rows now assert the round trip from typed text to diameter to text, with "4/0" as the one expected rewrite.